The patch reader keeps its own copy of two rules that the writer and the fast apply paths also state. It builds the expected header from the magic and format code by hand, while the writer lays out the header from the format table. It also decodes a record head and checks the record rules inline, and the whole-record fast paths repeat that decoding and checking in their own words. Nothing keeps these copies in step. Each rule should live in one place and be read the same way everywhere, so a change to the format or a rule cannot be missed in one spot.

Today `read_patch_header` fills a `PATCH_HEADER_SIZE` array with `PATCH_MAGIC`, puts `PATCH_FORMAT_CODE` at `PATCH_MAGIC_SIZE` and leaves the rest zero. The writer builds its bytes field by field from `PATCH_HEADER`. If the two ever disagree, the reader rejects headers the writer makes. `read_record_head` decodes the six head bytes little-endian, walks the rule order (unknown command, zero length, add with offset, replace after add, replace out of order), and then updates `seen_add`, `replace_end` and `position`. The fast paths for whole replaces and whole adds do their own decoding and their own partial checks. The replace path, for one, never looks at `seen_add`.

I want the writer to expose the header bytes it writes, and the reader to compare against exactly that array. For records I want three small inline pieces next to `PatchReadState`: decode, check, count. The reader and both fast paths will call them, so the fast paths skip a record whenever the reader would refuse it. The check must keep the reader's current order of precedence, so that the first fault reported does not change. It returns early for an add once the offset test passes, so an add never trips the replace rules. It leaves `replace_past_end` out, because only the original can tell that. The head's position is taken from `state.position` before counting, which is the record's start. Setting `fault` to none up front is no longer needed, because the check returns it.

The boundary table should also pin the far-offset replace (offset 0xFFFFFF00, length 255) as `replace_past_end` at position 60, folded in from its separate test. I also want to make sure a header from `write_header` still reads back clean.